Running the converter over a large tree on a cluster is awkward today. Every array task converts every input, so work cannot be split. Outputs can only keep their folders relative to what was named on the command line, or be flattened. Nothing records what happened in a form a script can check afterwards. Users want three things: `--shard K/N`, or `--shard auto` to take the part from a Slurm or Grid Engine array task; `--relative-to` to keep folders below a chosen root; and `--report` to write a machine-readable account of the run. Bad values should be clear usage errors.

The option tests already check every option in each of its spellings. They also check that bad command lines produce a message naming the fault, and that `-o -` refuses more than one file. The parser is gaining `relative-to`, `shard` and `report` as value options. `CliOptions` gains `RelativeTo`, an optional `Part` of type `Shard`, `PartFromScheduler` and `Report`. The tests here have to pin down how these parse and how they clash with existing options.

For the accepted forms, `--shard 3/4` must become a zero-based `Index` of 2 and a `Count` of 4, with `PartFromScheduler` off. Combined with `--relative-to .` and `--report=r.jsonl`, the case exercises both the separate-argument and the `=` spellings. A second case shows that the last `--shard` wins: `--shard=1/1 --shard auto` leaves no `Part` and sets `PartFromScheduler`. This matters because `ApplyShard` resets the other field each time. On the error side, shard text is parsed with `from_chars`, and the whole piece must be consumed. So `0/4` and `5/4` fail the bounds check, `1/` fails on an empty count, and `all` fails for lack of a slash. I check the full message once, for `0/4`, and a prefix for the rest. Empty values for `--relative-to` and `--report` are rejected with their own messages. `--relative-to` is refused with `--flat`, since one keeps folders and the other drops them. It is also refused with `-o -`, because there is no output folder to keep anything in.

`--shard auto` cannot be resolved during parsing, since it depends on the environment. `RunCli` calls `ShardOfArrayTask(env.Variable)` only when `PartFromScheduler` is set. I give `ShardOfArrayTask` a lookup function rather than having it read the environment itself. That way the test can feed it a map, without calling `setenv` in a shared test process where tests may run alongside each other.

The scheduler mapping needs the most care. For Slurm, the part is the task's offset from `SLURM_ARRAY_TASK_MIN` divided by the step, plus one, and the count is `SLURM_ARRAY_TASK_COUNT`. So ID 7 with min 5 and count 4 gives part 3 of 4. ID 6 with min 2 and step 2 gives part 3 of 3. For Grid Engine the count comes from first, last and stepsize, so first 1, last 9, stepsize 2 gives 5 parts, and ID 5 is part 3. A Slurm ID of 9 with min 5 and count 4 lands outside the range and must be a usage error. Other usage errors are an ID without its companion variables, the literal `undefined` that Grid Engine sets outside arrays, and no variables at all. When it fails outside a task, the message should name all six required variables so the user knows what is missing. I check each name in `what()`.

One existing test must change. `CliEnvironment` gains a flag, probably the one `RunCli` reads as `OutIsClosed`, and it sits next to the existing `false`. So the aggregate initializer in the standard-output test needs one more `false` before the processor count. `Variable` presumably comes later or has a default, which the other call sites still need checked for. The new test also needs `<map>`.

What these tests do not reach is the run itself. That covers `KeepFoldersBelow`, `TakeShard` and the report's JSON lines, and it belongs in run-level tests.